The screenshot test for windows is incomplete. The results window ("form6") shows no finished run beside the log when the "log" state is captured, and the "dark" state leaves windows at their small default size. The captured images should show the log state with a real run beside it and the dark state at the same enlarged size the user would choose.

Right now the test builds a session and marks lesson 3 as Chosen. It then creates the window picked by its name. For "form6" it waits for logShown, and it resizes to 700×480 only when the window is form6 or the state is "editing". In the "log" state, session.doneCount is never set, so the results window probably has no run of this session to list next to the log. The picture then misses what the state exists to show. The "dark" state is captured at default size, which is cramped compared with the editing shots.

I'll set session.doneCount from the comparison state == "log". That gives one completed run in that state and zero in every other. It is set before the window is built, except for form1, whose main window already exists, so every window type sees the same session. I'll also add "dark" to the resize condition. I still need to check how the other windows use doneCount, and that the stored reference images for these states get updated. The test should check that the log screenshot shows the run and that the dark captures come out at 700×480.